This benchmark source, which fills the station table with random rows and times jobs by their median over several runs, does not follow the formatting the rest of the project uses. Some lines run past the column width, the includes are split into groups differently, and the template declaration is laid out unlike elsewhere. I want the file to pass the project's formatter unchanged so that style checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now `fill` prepares the INSERT into tbl_frequency with the SQL literal starting right after the opening parenthesis of `q.prepare`, which leaves the first line over the width. The `hhmm` lambda builds "HH:MM" with two chained `.arg` calls on one very long line. `median_ms` puts `template <typename Job>` on its own line, and a blank line separates the Qt headers from the standard ones. None of this is wrong in behaviour; it simply differs from what the formatter produces. Other files in the project probably get the same treatment, such as the one-line `cell` accessor that now has to be split.

I am not hand-tuning the layout. I am applying the formatter's output as-is: the string literal moves onto its own continuation lines, each `.arg` call goes on its own line, the template header joins the function line, and the include blocks merge into one. I change no tokens, so the SQL text, the bind order, the `QLatin1Char('0')` padding and the five-run median all stay exactly as they are. The merged include order still reads correctly, because the Qt headers sort before the lowercase standard ones. To check, the formatter should report no changes on this file, the build should be unchanged, and the benchmark should behave as before. No new test is needed for a layout-only change.